The comments on the password-source text and on the start-up check do not cover the case where the password file exists but cannot be read. Maintainers need the documentation to say what a user sees after a connection error in that case, and how the start-up note relates to the once-per-run note.

Right now the comment on passwordSourceText only describes two cases: the file that was read, or a note that none was found plus how to write one. It leaves out a third case, a password file that exists but cannot be read. The CheckPasswordFile comment says only that it logs a level-0 line at start-up when the password file is found but cannot be read. It does not say how that line relates to BeginRun, where every manager notes a missing or unreadable file at level 0 once per run. Since those comments describe behaviour that probably already exists elsewhere, I am only changing the comments in this header.

For passwordSourceText I will say that the text appears after a connection error. I will also say that for an unreadable file, the error itself gives the reason and the text explains how to write the file. For CheckPasswordFile I will note that its start-up line also counts as the first run's note, so a reader does not expect two level-0 lines. I still need to check the implementation to confirm that CheckPasswordFile and the once-per-run logic really share that state. A test should pin down that an unreadable file produces exactly one level-0 line in the first run.